A packaged SETUP.INI can hold mistakes, such as a section header with no closing bracket or a bad SetupSpeed. Today nothing reports them against the line where they sit. Authors want a pack command that checks a script and names each mistake with its line number. That way they can fix it before shipping.

IniDocument::Parse walks the text itself. It splits at CR, LF or CR LF, passes each line through ParseLine, and builds sections. The line positions are gone once that is done, so a checker cannot point at a line. I want a static Lines on IniDocument that returns every line numbered from 1. Each entry carries a kind (Header, Key or Other), the name and value that ParseLine gives, and the text as written. Line splitting moves into a shared SplitLines, so Parse and Lines can never disagree about where a line ends. Writing a second splitter in the tool would let it drift from Parse.

Edge cases need care. Bare CR, bare LF and CR LF each end one line. A last line with no end still counts. A value keeps its quotes. "[B" without its "]" is Other, not a header. A test should pin these down, along with the count and the numbers. The tool also needs the start-up's IsScriptText and SetupSpeedOf. They come out of the anonymous namespace and are declared in the form's header, and a "check" entry is added to the pack command table.